The header comments for the session password class are too vague to write against. They say checks "back off" but not when the waiting starts, how long it lasts, whether a wait changes any state, or whether an accepted check clears the failure count. Callers also cannot read the salt the password was made with. The derived digest also stays in memory after an object goes away. I want the contract spelled out exactly, the salt readable, and the digest wiped when an object is destroyed.

Right now the class comment only says how the password is held and that the plain text is never kept. The comment on check says that during a back-off wait it answers wait without deriving, and that it updates failures and nextAttempt in place. Nothing states the threshold, the growth of the delay, the cap, or how the remaining time is rounded. Someone writing a lock screen against this has to read the implementation to know what to show. I want the header itself to be the contract. Refusals start after the third failure. The delay is 2^(min(failures, 8) - 3) seconds, so it doubles up to 32. A wait is reported in whole seconds, rounded up. A refused check changes nothing. A failed derivation counts as a wrong attempt. I also document that make and check each block for one derivation, so callers know not to run them on a hot path. The comments must say the failure count is never reset, not even by an accepted check, and that nextAttempt stays 0 until the third failure.

The salt is fixed at creation. Returning it by const reference as a 16-byte array is enough, since a salt carries nothing that needs hiding.

For wiping, I declare a destructor that overwrites the digest with zeros. Declaring a destructor makes the implicit copy operations deprecated, and I want copies to stay possible. So I default the copy constructor and copy assignment explicitly. The zeroing in the source file has to be a write the compiler cannot drop, so that still needs care. Tests should pin down a few things. The first two wrong attempts are rejected. The third gives wait(1), and later failures reach wait(32) and stay there. A check made before nextAttempt leaves failures unchanged. An accepted check keeps the count. The salt differs between two make calls.